In the slot lists, the switch that shows excluded candidates and their reasons always builds its view straight over the raw dataset. When the grid normally displays something other than that dataset, turning the switch on drops to the raw data, and turning it off lands on the raw dataset rather than on what the user had before. Edits made while the switch is on also do not refresh. The switch should wrap and restore exactly what the grid was showing, and the reasons column should still appear first.

Right now `DatasetGrid::showThrough` falls back to `&m_dataset` when it gets a null model. So "off" always means the dataset, whatever the grid had before. `CandidateListModel` reads rows, columns, data and headers from the `Dataset` as well, so any layer the grid normally shows is bypassed. The reset hookup is also fragile. The constructor connects `modelReset` on the dataset, but `showThrough` disconnects by signature on `model()`. If those differ, the first connection never goes away. It also forwards only resets, never `dataChanged`.

My plan is to have the grid remember its own base model, taking `model()` the first time `showThrough` runs, and return to that on null. I'll keep the reset connection as a `QMetaObject::Connection` so the disconnect always hits the live one. `CandidateListModel` will take the shown model as its source and answer rows, columns, headers and data from it. It keeps the `Dataset` only for the SQL and verdict lookups, and it forwards `dataChanged` with indexes remapped into itself. The reasons column sits at the source's column count, and only when that count is positive and the list is judged.

The `ownColumnsFirst` reordering in `listReopened` counted from `m_dataset.columnCount()`, which is wrong once the source is not the dataset. I'll drop that flag and have `listReopened` emit a signal after fitting and applying widths. Then the excluded-candidates code can move the reasons section to visual index 0. It should do so only when the grid really shows its own model and a reasons column exists. Since every reset rebuilds the header, the move has to run again each time. A test should check four things. Toggling on and off gives back the same model pointer. Headers and cells match the base model. The reasons column is at visual 0 after a reset. A source data change reaches the view while the switch is on.